When the assignment screens fill from the device image, the options that its profile switches carry in byte 1 (return to zero, adjust XY, change colour) are not picked up. A later rewrite of the switches, for example after a colour change, loses them. They should be kept, as the offset already is.

Today FillScreens takes only the offset from the image, through ProfileSwitchOffset, which looks at the combination keys. The return-to-zero, adjust-XY and change-colour settings in profileSettings_ keep whatever they started at. Any switch written later is then probably built with options that differ from the image. I will add a reader beside ProfileSwitchOffset and declare it in this header. It treats a code as a profile switch when byte 0 is 0x07 and bit 0x80 of byte 1 is set. It takes bits 0x40, 0x20 and 0x10 from the first such switch among the combination keys, then from the buttons of profiles 1 and 2, and returns all false when no switch exists. FillScreens copies the three flags into profileSettings_.

The edge case is the profile loop, which is 0x07 without bit 7, so it must not count as a switch. A table test should pin down five cases: no switch; a switch in a combination key; combination keys winning over a button's switch; a button's switch used as the fallback; and the loop being ignored. Defaulted equality lets EXPECT_EQ compare the whole result.